Some source files are not laid out the way the project's formatter would lay them out. A few statements run past the line-length limit or wrap awkwardly. That makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output, and its behaviour should stay the same.

In the file-list test, the loop over `reasons` puts its `QVERIFY2` on the same line as the `for`. Its continuation lines are then indented far to the right to line up with the macro's open paren. The status-line code has a similar problem in two places. `SummaryText` chains `.arg` calls onto a ternary that is aligned deep in the line. The `StatusLine` constructor packs all four initializers onto one long line. None of this is a logic problem. It is only layout that a formatter would rewrite differently.

The fix is to reformat without touching behaviour. The `for` body goes on its own line, and the condition fits on one line with the message below it. The ternary breaks after the `=`, with one initializer per line in the constructor. I keep the expressions token-for-token identical, including the redundant `reason + "\n\n"` check, so that nothing changes semantically. The existing tests should pass unchanged, and no new test is needed.